A drive mapped to a diskette image behaves as if it can be written freely. Creating, erasing, renaming, changing attributes, making directories and writing to files all work on it. On DOS a diskette image stands for a write-protected diskette. Such a disk lets a file be opened for writing, but every write then fails and the runtime reports a write-protected disk. A CD-ROM is different: it refuses the open itself with access denied. The diskette image should give the write-protected error where DOS would, and CD-ROM drives should keep working as they do today.

Today every write check asks `OnReadOnlyMedium(drive)`. That is true only for a mapped CD-ROM, and every check that finds it true answers `kAccessDenied`. This file uses it in three places. `ResolveNewName` refuses new names with it. `OpenExisting` refuses an existing file opened for writing. `EraseFile` refuses deletion. A diskette image is never caught by any of these, so it is written like a hard disk. A second yes/no test would not be enough, because the two media fail differently. So I'm turning the predicate into `MediumWriteError(drive)`. It returns 0 for a writable drive, `kAccessDenied` for a CD-ROM and `kDiskWriteProtected` for a diskette image. Each caller can then pass on whatever error the medium gives.

`ResolveNewName` and `EraseFile` become simple: refuse a device name or a non-regular or read-only file first, then return the medium's error. `OpenExisting` needs more care. On a write-protected diskette the open must succeed, but nothing may be written. If I refused only on `kAccessDenied` and otherwise went on, `BeginDosChange` would open a journal entry for a change that can never happen. So for any nonzero medium error I clear `forWriting` after the access check. The file then opens with no change begun. The actual write failure happens in `ByteFile`: `BlockWrite` sets the stored medium error as the I/O error and writes nothing, and `SetFTime` returns it, unless the file is being replaced. `SetFileAttributes` and `MakeDirectory` pass the new error through in the same way. Rename and anything else that still calls the old predicate needs a look.

Tests should cover both kinds of medium. On a CD-ROM, opening for writing, creating, erasing and making a directory should still fail with 5. On a diskette image, Reset-for-write should succeed. The first block write should then fail with 150 and leave the file unchanged, with no entry in the run's journal. Erasing, creating and changing attributes on the diskette image should give 150. Writable drives should behave as before.